The hex editor's code still writes the first hex column as a bare 2 in several places, for example in cell selection, gap clicks and row invalidation. Every place that depends on where the hex pane starts should take it from one shared definition of the grid layout. Then the layout can change without hunting down stray literals.

In SelectCell, an empty document accepts only col 2, row 0 as the caret cell. In CanSelectCell, a left click on the gap column moves the caret to max(2, col - 1), which clamps it to the first hex column. Both 2s mean "first hex column". The layout class already names this as THexLayout::FirstHexColumn, and the column-width loop starts from it. So the literals are a silent duplicate that would drift if the marker or offset columns ever moved. I replace them with the named constant. Nothing numeric changes, so behaviour stays as it is.

The same cleanup is needed in InvalidateRows, which builds its box from column 2. It also applies to SetFixedCols(2) and to the widths for columns 0 and 1, where the layout's fixed-column, offset-column and marker-column names belong. The layout tests should pin that hex columns start at FirstHexColumn. They should also check that digit, nibble and group parity count from FirstHexColumn, so a shift in that constant is caught.